The "Associa a Telegram" dialog on the home screen gives no feedback while the club server handles the save. Pressing "Salva" again before the reply comes back sends another set_idTelegram request. The button should show a spinner and ignore presses until the reply arrives, the same way other busy dialog buttons behave, so a slow link never sends duplicate requests.

Right now the Telegram dialog's save coroutine trims the typed value and builds either "set_idTelegram||value" or "set_idTelegram||NULL". It then sends that straight over the connection. Nothing marks m_salva as busy, so a second activation starts another coroutine and another request. Several other dialogs each hand-build a spinner, a label and a box inside their button and toggle sensitivity themselves: the add-bow dialog, the create-athlete dialog and the instructor note page. I am replacing those with one shared helper, AttesaPulsante. I use that same helper here rather than building yet another spinner box. The rule is two lines just before the try block: inizia on m_salva returns a guard, and if that guard is empty the button is already waiting, so the coroutine returns early. The guard holds the wait state until the coroutine finishes.

To test this, the scripted peer needs a way to delay a reply. I add a per-command pauseMs map and pass it to frame. The test opens the dialog with a 600 ms pause and clicks Salva. After a short settle it checks that the button is in the waiting state and not sensitive. It then fires the ATK action as a second press, because a real click may be blocked by insensitivity. The test waits for the modal to close and checks that exactly one set_idTelegram request went out.